Building the tag counts for the scene filter is slow on large catalogues. At around 100,000 scenes, tagCounts has to deal with some 300,000 tags, and every one of them has its full text hashed. The counts must stay exactly the same, with one entry per distinct tag name, but the pass should be clearly cheaper so the filter stays responsive on big catalogues.

Right now tagCounts walks every scene's tagList and bumps a QHash<QString,int> keyed by the tag text. That means each of the roughly 300,000 tag occurrences is hashed character by character, and equal strings are compared on every collision. But the catalogue shares each tag's characters among the scenes that carry it, so tags equal by name almost always point at the same buffer. I can count first by tag.constData(), which is a cheap pointer hash, keeping the first QString seen alongside its count. Then a short second pass merges those entries by name into the existing tagHits hash, and the reserved-name filtering and map sorting carry on unchanged.

I prefer this to interning or changing the scene data, because it only relies on sharing as an optimisation and not for correctness. Equal tags that happen not to share a buffer get separate pointer entries, and the merge by name sums them correctly. Holding a copy of the QString in the pair also keeps the buffer alive, so the pointer key stays valid. A test should build scenes whose equal tags are both shared and separately allocated, and check that each name gets one total count, with null scenes still skipped.